Archive CSV files that have been opened in a spreadsheet and saved again as CSV are not read reliably. The spreadsheet may quote cells, add a byte-order mark and CR LF line ends, or write dates and times without leading zeros or seconds. It may use a decimal comma, pad rows with empty cells, or drop the last empty cell. Such a file may be refused for no good reason, or look empty so that every record is appended again. A later ID is also treated as out of order even when the IDs have simply restarted. Every such save should either read exactly like the original or be refused with the line and column at fault.

The row parser is strict today. ParseDataRow refuses "12;01.02.23;10:00:00" because it requires a delimiter after the time. A spreadsheet drops empty cells at the end of a row, so a record with no value cells after the time stops being a data row. The order check also asks the user whenever the ID goes down other than from 65535 to 00, as in 07 followed by 05 a minute later. IDs are a counter that can restart, so the time is what decides order. A lower ID with a later time should pass quietly. A lower ID at the same time, or any earlier time, still means something is wrong and should still ask. I also add the restart case 55 followed by 00 a quarter-hour later, which must not ask either.

The real risk is silent failure rather than refusal. If a reworked file's data rows are passed over, the parsed state shows zero rows. The read-out then treats the file as empty and writes every record again. So I want one rule for each spreadsheet transformation: it either yields the same numRows, firstId, lastId, lastTime and numColumns as the untouched file, or it is refused with a single message naming the line and column.

There are two ways to get there. One is to accept anything that looks vaguely date-like. The other is to accept only forms whose meaning is unambiguous and refuse the rest. I take the second.

These forms read as the original:
- quoted cells, in the header or the data;
- a byte-order mark and CR LF;
- Czech dates without leading zeros, dates with spaces such as "1. 1. 2026", and ISO dates;
- times without seconds;
- a decimal comma in the value cells;
- trailing empty cells, and trailing rows of empty or empty-quoted cells.

These forms are refused with a message:
- a date and time in one cell, in either a space form or an ISO "T" form;
- a serial-number date, or a time written as a fraction of a day;
- an ID written as a decimal;
- a missing ID column;
- a month 13, which would mean the month came first;
- a note row below the data;
- another delimiter than the one configured;
- a truly empty line at the end.

For the one-cell case and the time-fraction case, the test should fix the explanatory second line of the message, not just its location.

Dropping seconds has a knock-on effect outside the parser. The file's last time becomes the start of that minute, so records later in the same minute would look new. The record selection in the read-out probably has to treat the last row's minute, up to its ID, as already in the file. The archive loader also needs to show the same values for such a save. Both belong with this change, but the parser tests are the core.

For the test, I build a realistic saved archive: eight header rows, then six quarter-hour records made with DataRowPrefix. I transform it with small helpers. One rewrites each line by index, where data rows start at index 8. One does a plain string replace. One quotes cells by splitting them with SplitCsvRow. This needs std::function, so the test file gains the functional include.

Each case carries either an empty expectation, meaning it must read as the original, or the start of the refusal message. The test checks that exactly one message was produced and that it starts with the expected text. The expected state comes from parsing the original, and the test asserts that the original yields six rows.